The gateway logs into the recorders and re-publishes each camera as an RTSP URL. Video management software that finds and adds cameras over ONVIF cannot see or use them, and there is no pan/tilt control from such clients. Each camera of the list should appear as its own ONVIF device, answer WS-Discovery probes, and accept PTZ. Users should be able to choose the ONVIF base port and the discovery port, or turn ONVIF off with --onvif-port, --discovery-port and --no-onvif. The printed URL list should also give each camera's ONVIF device address.

Today runGateway starts the RTSP front and waits for each RecorderLink's first camera list. It then calls printUrls, which writes one line per camera: the RTSP URL, a tab and the camera name. There is nothing an ONVIF client can probe or talk to. The only PTZ entry point is RecorderLink::ptz, which the web side uses. The options struct is gaining onvifPort (default 8100), noOnvif and discoveryPort (default 3702). RecorderLink is becoming a PtzSink, so an ONVIF service can drive it through an interface instead of through the concrete link.

I want one device per camera, each on its own port. Many clients treat an address as one device, and packing several cameras behind one endpoint as profiles would make them look like a single multi-channel device. Camera k of the list gets port onvifPort + k - 1, or any free ports when the base is 0. I build the set right after the first-list wait and before printing. That way the printed lines can carry each camera's device address, and the set of devices is the list as printed at that moment. For each camera I record the recorder name, the 0-based channel, number = channel + 1, the name and the RTSP path, then call deriveIdentity. The recorder's link goes in as that camera's PtzSink. The hub goes in a local vector so a facts callback can ask it for live stream facts by index. Auth mirrors the RTSP side: the same credentials, with WS-UsernameToken or HTTP digest when auth is on.

None of this runs under --list or --no-onvif. If no cameras are known I skip starting the front. A failure to bind the device ports is fatal: I log it, stop the links and return 1, the same way a bad start should fail loudly. WS-Discovery is different. Port 3702 may already be held by another service on the host, so a failed discovery start is only logged and the devices stay reachable by address. I pass the actual bound ports back to the service and to the discovery responder's camera copies, because with base 0 they are only known after the front starts.

printUrls takes the ports vector and walks a running index across all links. It appends the device address only while the index is within the vector. This keeps it safe if a recorder reports more cameras by print time than it did when I built the config. The mapping probably relies on cameras() returning the same order both times, which is worth a check. The RTSP part of each line keeps its current form. The config also reads front->boundPort() directly, so I should confirm that front always exists on the non-list path.

Shutdown order matters. On stop, discovery should send its Bye before clients are closed. Afterwards I release web before http, so the web side can answer its waiting requests before the server goes away. The early web.reset inside the stopping block goes. Then I reset discovery, onvifFront and onvif, all before the links stop, because the service holds raw PtzSink pointers into them and its facts lambda captures hubs by reference.

Tests should check several things. With --onvif-port 0 and --discovery-port 0, each printed line ends in an http device_service address whose port answers. --no-onvif leaves the old line format and answers no probes. An occupied base port ends the run with status 1. An occupied discovery port only logs. A probe returns one match per camera, and stopping the gateway emits Bye. A PTZ request to an unwatched camera reaches the recorder's channel.